Assigning nil to an element of C.WINDOW_TEX_SIZE gives an error saying 'const Point' was expected. Scripts build and pass plain Point values, so the message should name 'Point', matching the class that script writers actually use.

Today WINDOW_TEX_SIZE has its own hand-written element setter, tolua_set_script_C_WINDOW_TEX_SIZE, which calls binding::setObjectElement with the type string "const Point". That internal const qualifier leaks straight into the script-facing error: "value is 'nil'; 'const Point' expected." I am dropping that per-array override, along with the static_asserts that tied the array sizes to script.pkg. Script variables are probably moving toward the settings table. That table now also lists 52 read-only flag masks as Uint, TILE_ROOM among them. Element assignment for this array then probably goes through the shared setting-variable path, which names the class without const. I still need to check that path to be sure of the exact text.

The test should pin the new message for the nil case: "error: invalid type in variable assignment.\n     value is 'nil'; 'Point' expected.\n". The existing neighbouring case, where assigning a value of another class is refused and the element's _x is unchanged, has to keep passing under the new setter. I also need to check that no other test still expects the 'const Point' wording.